Any change to one transform matrix, or to a clip plane, currently shows up downstream as "transforms changed". Consumers that only care about view, projection, world, texture matrices or clip planes therefore redo their work for unrelated updates. Changes should be tracked per kind of matrix, with clip planes tracked separately.

Today SetTransform and MultiplyTransform write the slot that state.transform(id) returns and then bump state.versions.transforms. SetClipPlane copies the four floats into state.clipPlanes[index] and bumps the same counter. A single counter lumps everything together, so code that snapshots versions can't tell a world matrix update from a projection or clip-plane update. My guess is that uniform upload in the pipeline rebuilds all of these whenever anything moves. I'll add per-kind counters (world, view, projection, textureMatrices, clipPlanes) next to the existing transforms counter. That counter stays as an "any transform changed" signal, so current readers keep working. Both transform setters will go through one DeviceState::transformChanged(id) helper, which bumps transforms and then the right per-kind counter. Having one place for that mapping is better than repeating it in both setters.

Edge cases: transform() returns null for ids Direct3D doesn't have, and both setters bail out before counting in that case. So the helper's final else branch only sees the world slots at 256 and above, and it can safely count those as world. SetClipPlane will bump only clipPlanes, not transforms. Any reader that still watches transforms for clip planes needs checking, probably in the pipeline's uniform code. setDefaults also has to bump every new counter. Tests should pin that setting the view touches only view and transforms, that a texture-stage matrix bumps textureMatrices, that a world index bumps world, and that SetClipPlane leaves transforms unchanged.